When a value is typed into a knob's box, the wrapped Kestrune test checks only the last event the host receives. Stray extra events, or a gesture that never closes, would still pass. The test should pin that typing produces exactly one gesture, for "2tune" with the value 7, and nothing else.

In WindowEditsReachTheHostAsGestures, the typed-value step sets tune's value from the text "7" with a synchronous notification and runs the main thread. It then asserts only that outputEvents() is not empty and that its last element has the id of "2tune" and the value 7.0. Because only the tail is checked, extra begin, end or value events, or duplicates, before that last element go unnoticed. That is the kind of regression the gesture work elsewhere is meant to rule out: drags, layer switches and closed windows all have to end their gestures cleanly.

Earlier in this test, window edits are already compared against full expected sequences. I'll reuse that form here: compare the whole output with expectEvents(plugin->outputEvents(), gestureOf(idFor("2tune"), 7.0)), so that only that one complete gesture passes. The comment should say that the box commits the text as the slider's value and that nothing else reaches the host. I should probably check that gestureOf builds the begin/value/end shape that a typed commit actually emits.